The event-set tests never check what the composite constructors record. A combination, a complex event and a predefined event each take a key name, but nothing pins down which keys become members, how the set's event and evaluable counts move, or what unlinking does. A combination is meant to keep a key that names no event so evaluation can report it later. The other two accept only events and predefined names. A regression here would go unnoticed.

The existing tests cover plain events, pools and sorting, but not new_comb_event, new_complex_event or new_predef_event. I want one test that builds a set with a plain event "BASE", then adds one event of each composite kind. The combination gets an unknown key, "GHOST". The complex event gets "base" in lower case, which probably exercises a case-insensitive lookup; the member should keep the key text as given. The predefined event gets ".".

The test should pin down several things. Event_count is 4. Evaluable_count is 3, because a complex event is not evaluated by itself. The combination's member list is exactly "GHOST", since the later "not defined" report depends on it surviving. The complex event's members are "base". The predefined event has no member list at all. The combination's event_class is EVENT_CLASS_COMB.

I also want to cover unlinking. Removing the complex event with UNLINK_AND_FREE must leave evaluable_count at 3, since it never counted toward it. Calling unlink_event with a null event must return EVENT_NO_EVENT instead of crashing.

I'll reuse the fixture's helpers, working_set, add, item_of and member_names, so the test reads like its neighbours. I'll place it before the sorting test, next to the pool tests. The message catalogue edit, which moves the 1023 entries below the 883 ones, is a reordering that travels with this and needs no test here.